The camera session and the webcam output each work out the PipeWire daemon's socket path with their own copy of the same lookup. Both should always agree on where the daemon is, so this lookup should have one definition that both parts share.

Today this file has its own SocketPath, which SocketThere uses. It reads PIPEWIRE_REMOTE and falls back to "pipewire-0". An absolute name is returned as it is. Otherwise it joins the name to the first non-empty value among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE, and returns an empty string when none of them is set. The webcam output's source file carries a word-for-word copy, which its reachable() uses, so a fix to one copy could quietly miss the other. The camera session already has a header of libpipewire helpers, the RAII deleters and Locked, which the output keeps its own copies of. I'll put an inline SocketPath there, next to the output's other duplicated helpers, rather than have one component reach into the other's source file.

Here I only drop the local copy. SocketThere has to resolve the shared one, so I need to check whether this file sits inside camera::pw or needs the include and the qualified name. Tests should pin down a few cases: an absolute PIPEWIRE_REMOTE is returned unchanged, PIPEWIRE_RUNTIME_DIR is preferred over XDG_RUNTIME_DIR, empty variables are skipped, and the result is empty when nothing is set. SocketThere should then report the socket as absent when the path is empty.